When an inline element with `white-space: pre` or `pre-wrap` sits inside a line of ordinary text, its kept text is not handled as part of that line. Inside such an element, runs of spaces should stay intact and must not fold or allow a line break. Under `pre-wrap`, the last space of a run should still allow a break. A newline should become a line break, and the surrounding text should continue in the same paragraph. Without this, mixed paragraphs such as `<p>a <span style='white-space:pre'>x  y</span> b` lose their spacing or their layout.

Today `AddKeptText` takes `T.LCToken.S()` and its indices and cuts the text at each `\r`, looping on `start`. That fits a block whose content is all kept text. It does not fit the case where a non-preformatted `Section` already has text in `Buff`, meaning we are in the middle of a line of ordinary text. There the kept spaces would probably fold or break like normal text instead of being preserved. I want to handle that case first and return early, leaving the existing path for block-level kept text unchanged.

For the inline case I build one `TokenObj` piece character by character. A space or tab becomes U+00A0, so it neither folds nor breaks. Under `wraps` (`pre-wrap`), the last space of a run stays an ordinary space so a break is still possible there. A `\r` flushes the piece through `Section->AddTokenObj` with `Stack` and `NoBreak`, then adds `BrkCh` with its index, and the line goes on in the same section. The case of an empty `Buff` still goes down the old path. Tests should pin `x~~y|z` under `pre` and `x~~ y` under `pre-wrap` inside a `<p>`.